The capture tool still presents itself as plain "capture" in its usage text and error messages, but it is now installed as zorbla-capture. Its help says the soundtrack must sit in the working directory, though an installed copy can also find it in the demo's data folder. It also has no way to report which version is installed. The help and error messages should use the installed name, the help should describe where the soundtrack is looked for, and "zorbla-capture --version" should print the version and exit successfully. This way users are not misled and can say which build they are running.

Today the USAGE text opens with "Usage: capture [options]". BadOption prefixes every error with "capture: " and ends it with "Try 'capture --help'.". The separate check in ParseOptions that --to must come after --from prints the same name. The help also tells the user to run the tool from the folder that holds SOUNDTRACK_MAINTHEMEVERSION.ogg, or the demo and the recording are silent. The music loader is gaining a fallback: when the working directory has no soundtrack, it looks in the program's data folder through OsalFindDataFile. So that instruction is now too strict. Once the binary is installed as zorbla-capture, every message that names it also points at a command that does not exist.

The name fix is mechanical. I replace "capture" with "zorbla-capture" in the usage line, in both lines BadOption writes, and in the --to/--from message. I could keep the name in one shared constant. But the literal strings sit in only a few places, and the format strings read more clearly as they are, so I edit them in place.

I rewrite the soundtrack paragraph to keep the same facts in a new order. Recording is still deterministic and still needs an X display such as xvfb-run's. The soundtrack is read from the working directory, or from the installed demo's data folder when none is there, and without it everything is silent. This matches the loader's comment, so the help and the code agree.

For --version, I add a bVersion field to CAPTURE_OPTIONS next to bHelp and set it in ParseOptions, in the same way as -h. In main it is checked after the help check and before FfmpegAvailable runs, so asking for the version never probes for ffmpeg and never touches the display. It prints "zorbla-capture " followed by ZORBLA_VERSION to stdout and returns 0. I still need to confirm that ZORBLA_VERSION reaches this file, probably as a define from the build system. If it does not, the build has to supply it. I give only the long form, because -v could be mistaken for verbose. A line goes into USAGE so users can find it. If both --help and --version are given, help wins, because it is checked first. Options are parsed fully before either flag is acted on. So a bad option next to --version still exits with status 2, which matches how --help already behaves.

Tests should pin down these points. First, --version prints exactly "zorbla-capture <version>" on stdout and exits 0. Second, --help contains "Usage: zorbla-capture" and the --version line. Third, an unknown option and --to not after --from both write to stderr messages starting with "zorbla-capture:" and suggesting "zorbla-capture --help", with exit status 2. Fourth, with no soundtrack in the working directory but one in the data folder, the recording is not silent, although that last check depends mainly on the loader change.